The service's stop handling is only checked at two fixed moments: while the worker waits on a page that never answers, and after one HTTPS page has been fetched. A stop can arrive at any point in a run: before a request, while the head is late, halfway through a body, after a whole page, or during the sleep between passes. The service should end promptly and cleanly at every one of these points, on both plain and secure pages, when it runs as the real executable. The checks should be organised so that each of these moments is actually exercised.

Today `ServiceProcessTest.StopEndsTheServiceDuringAndAfterRequests` starts two `CTestHttpServer`s, one plain and one with a CA. It gives the plain one a `/hang` answer that stalls first for 60000 ms and the secure one a small page. It points `SSL_CERT_FILE` at the CA's `ca.pem`. For each server it writes a config.ini with `TimeSecond2=5` and `Log=1`, starts the executable with `-f` and waits up to 10 s for the request. It then sleeps 300 ms, sends SIGTERM, and expects exit code 0 within a 5000 ms wait and no more than 2000 ms after the signal. That covers two points in time. The moment the stop lands is decided by a fixed sleep, and every further moment would need another server setup and another branch in a gtest loop.

I want stops swept across a whole run against the real executable: plain and secure, before the request, during a late head, in the middle of a body, after a complete answer, and in the sleep. Doing that from gtest means a fresh process per case, plus per-case server behaviour and timing, which the fixture is poorly suited to. A script that drives the executable and the standalone page server fits better. The page server is getting numbered pages, a log line once an answer has gone out whole, and two late paths, `/slow-head` and `/half-body`, which provide exactly those moments. The file's header comment should point readers to where the stop coverage now lives.

With that in place, this gtest case is a weaker duplicate, so I remove it rather than extend it. Nothing else in this file appears to use `CTestHttpServer` any more, so its include goes. The test was also the only thing setting `SSL_CERT_FILE`, so `TearDown` can drop it from the variables it unsets. I still need to check that no remaining test in the fixture sets it. The notify and console test stays as it is.

The behaviour the old test relied on still needs lower-level pinning, because the script only sees the outside. The HTTP fetch gets a test that the abort flag ends an exchange as stopped. Set before the request, it sends nothing and leaves the page untouched. Set after the status, it returns 200 and keeps the lines ended so far. The clock gets a test that `SleepUnlessSet` returns early once its flag is set and the sleepers are woken. The loopback refresh test in the thread tests goes the same way, since a whole refresh on the real clock is covered by the script.

The script should check exit code 0 and an exit within a short bound after SIGTERM at each moment, on both schemes. It should use the numbered log lines to tell whether the stop fell before, during or after an answer, so each case really hits the moment it claims to.